Picking a file to import, whether a Tamsel backup or another app's export, reads it on the window's thread. A slow file, such as a pipe whose writer has not yet written, freezes the window until the data arrives, or indefinitely. Loading a chosen file should leave the window responsive while the file is read.

Today ForeignImportSession::load calls ChosenFile::read synchronously and hands the bytes to loadBytes. It catches AppError to log it, clear _loaded, emit fileChanged and return a message: one for a file too large to be an export (over 64 MiB), otherwise "Failed to select file". ImportSession::load works the same way. The blocking read is the cause. I'll use ChosenFile::readLater, which runs read on QtConcurrent and returns a variant of bytes or AppError, because an exception doesn't cross the future cleanly. load becomes void and takes a QJSValue callback, since QML can't await a QFuture. The continuation runs on `this`, so _take, loadBytes and the signals stay on the object's thread, and if the session is destroyed first the callback probably never fires.

loadBytes stays synchronous for tests. The QML callers of load have to pass a function now, and that still needs a look. A test should prove that reading a FIFO doesn't block and that the text arrives once the writer finishes. ImportSession already gets this through read().